The operation queue can lose track of how many operations are running. If a finish is reported for an operation the queue never counted as started, for example one reported twice or one no longer waiting, the count drops too far. The queue then starts more operations than its maximum concurrency allows. The limit should hold in every such case.

Today `State` keeps an integer `running`. `startReadyOperations` increments it for each operation it takes out of `waiting`. `operationDidFinish` decrements it whenever `waiting.removeOne(keep)` fails. That rule assumes any operation not found in `waiting` must have been started. It breaks when a finish arrives for something that was never counted. A second finish notification for the same operation would decrement twice. Other code that takes an operation out of `waiting` probably causes the same drift; that still needs a look. Once `running` is too low, the `while` loop admits extra operations past `maxConcurrent`.

I will replace the counter with a `QSet<ZrOperation *>` of operations that are started and not yet finished. Starting inserts the raw pointer; finishing removes it. Only when that removal fails do I fall back to `waiting.removeOne(keep)`. The concurrency check then uses `started.size()`. This is better than guarding the decrement with a flag, because membership is exact and a repeated or stray finish becomes a no-op. Any place that reset or read `running` must move to the set. A test should use `maxConcurrent` of 1 and report a finish twice, or finish a never-started operation, then check that only one operation runs at a time.